When the Master a Slave follows goes silent, the Slave's client status still remembers that Master. Any later redraw of the status (anything that goes through the linked-Master display) can bring back the old Master's name, even though no Master answers. The status should say "Connected, but no frameLock Master answers on host:port" and keep saying it until a Master says hello again.

Today `MasterAnswered` handles `MasterState::Silent` by logging a warning and writing the silent text straight into `ui->eClientStatus`. It leaves `LinkedMaster` holding the last hello. `ShowLinkedMaster` treats an empty `LinkedMaster` the same as an empty show name and shows `TxT_ClientStatusConnect`. So any later call to `ShowLinkedMaster` repaints from stale state and names a Master that no longer answers. I don't want to fix this by having each caller check for silence. I'd rather make `LinkedMaster` carry the meaning itself: reset it on Silent, and let `ShowLinkedMaster` be the one place that draws all three states. An empty optional means no Master answers, so it shows the silent text with the address built from `Client->Host()` and `Client->Port()`. An empty show name gives the plain connected text, and a name gives the linked Master. The Silent branch then just resets, logs its warning and calls `ShowLinkedMaster`. The header comments on `ShowLinkedMaster` and `LinkedMaster` need to say that empty now means "said nothing".

In the Refused branch I also plan to start `ClientStatusTimer` without the `Closing` guard. Before I drop it, I still need to confirm that closing stops or ignores that timer somewhere else. A test should pin three things: after Silent, a repaint still shows the silent text with the right host and port; a later hello replaces it with the Master's name; and a hello with a blank show name gives the plain connected text.